Saving simulation data writes the file in Latin-1. When the simulation ID, comment, chemical name or environment name holds characters Latin-1 cannot represent (such as "Δ" or "日"), those characters turn into "?" in the file and the user is never told. After a save like that, the user should get a clear notice that names which texts were affected, so the saved results aren't silently altered.

Today SaveFile in frmMain shows a message box only when writing fails, and then returns false. On success it returns true without a word, even though Latin1FromUtf8 has put "?" in place of every character it could not encode. A failed save is not the right way to handle this, because the file is complete and usable. I would keep the save as it is and follow it with an informational box, vbOKOnly + vbInformation, under the same "Save Simulation Data" title.

The check itself belongs next to the writer. TextsLosingCharacters goes through SimID, SimComment, ChemName and EnvName and returns the friendly name of each one that doesn't fit. Latin1Holds decides "fits" by comparing the count of "?" before and after conversion, so a "?" the user typed is not reported. In the dialog, a small helper joins the names with commas and a final "and". Characters such as "é" and "µ" fit, so they must not raise the box. The test should cover four cases: no box at all for "Café µg"; an ID-only case; a comment-only case; and a case with both, where the text reads "the simulation ID and the comment". In each case the file should contain "?" where expected, and in each case that shows the box, focus should land as it does after a normal completed save.